The simulated instrument acts unlike the real hardware in ways the host code now depends on. A read asks for more bytes than a record holds and gets zero padding back, where a real device ends the record with a short packet. A paced capture begins only when the host first polls, where a real instrument has already captured while the host waited. The noise and signal generators also need proof that the faster paths give correct values. Finally, the trigger-phase coverage check fails now and then at random. The simulator should behave like the device, and these checks should fail only on a real fault.

Today the record reader fills the whole buffer the host passes in. Past the record's 2 × words bytes it writes zeros, and the existing layout test pins that down by expecting a zero at that position. The roll test does the same at byte 120 after 30 sample pairs. A real instrument sends no padding: the bulk transfer ends with a short packet and returns fewer bytes than requested. Host code that trusts the returned count, or that leaves its buffer alone past it, sees a different device in the simulator than in the field. So read should return exactly the record length, 2 × c.words in the layout cases and 120 in the roll case. The bytes after it must stay untouched. Prefilling with 0xEE makes that visible.

Pacing has a related gap. At 20 ms/div a record takes 200 ms. The simulator seems to start that 200 ms when the host first asks for status, so a host that waits after the start still waits a full record more. The capture should run from the start instead. After 400 ms of virtual clock the first ready check succeeds, and the record's triggerTime falls before 0.2 s. Reading it out starts a new capture. That capture is not ready at once, and after another 400 ms it is ready with a triggerTime of at least 0.4 s. The virtual SimulatedClock makes this deterministic. The kernel fixture probably also gains a real-time clock mode so that demo benchmarks can see captures arrive at the pace the program sees.

The noise generator's mean and RMS are already checked, but those say little about the tails. The generator probably works in layers with wedges and a separate tail region, and a mistake in a wedge or in the tail sampling would barely move the RMS. I will count the share of |x| beyond 1, 2, 3 and 3.5 over a million draws and compare each with erfc(limit/√2), allowing five Poisson standard deviations. The 3.5 limit lands in the tail region. The others fall in wedges.

The signals have a whole-record path, sampleEvenly, next to the per-sample volts. The two must agree, or a speed-up quietly changes the waveforms. I will compare both default signals, a SquareWave with a finite edge, a HarmonicSine and a DcLevel across step sizes from 1e-9 to 4e-5. Start times are drawn from a seeded mt19937 and include slightly negative values. A tolerance of 1e-6 allows for rounding of the sample times on the steepest edge and for nothing else. I use ASSERT so that one mismatch does not flood the output.

The TDC test collects captures until it has seen every one of the 100 trigger-to-clock phases. With 400 captures it sometimes misses a phase by chance alone, which is a false failure. Raising the count to 1200 brings the chance of a miss to about 1 in 1700. I will say so beside the loop so the number is not trimmed later.

Beyond these tests, the reader has to report a short count, and the roll path has to stop at the record's end without losing its 100 ms per read pacing. Any callers that relied on the padding probably need a look. The fixture's configFor passes the clock mode through, with Virtual as the default, so existing users stay as they are.